TButtonItem exposes ten button properties: kind, caption, glyph, modal result, number of glyphs, tab order, cancel, default, enabled and visible. Each setter is written out by hand in the implementation file, and every one is the same two steps: pass the value to the wrapped TExBitBtn, then tell the collection the item changed so the panel lays out again. It is easy to add a new property and forget the second step, or to get the two steps out of step with each other. The rule should be written once, and each setter should say only which button property it forwards to. The public setters and their behaviour must stay exactly as they are.

Today each TButtonItem setter, from SetKind through SetVisible, lives out of line in the implementation file. Each one calls the matching setter on FButton and then calls Changed(false). SetCaption is the one exception in naming, since it forwards to SetText. The getters already sit inline in the header and read straight from FButton. The event properties such as SetOnClick only assign to FButton and do not call Changed, so they stay outside this rule.

I want one private helper template that takes the TBitBtn member function as a non-type template parameter and the value type as a parameter deduced from the call. It calls (FButton->*Setter)(v) and then Changed(false). Every public setter then becomes a one-line inline forward in the header, and the ten out-of-line definitions go away. I prefer this to a macro because it type-checks the member pointer and does not pollute the header. I also prefer it to a std::function or runtime member-pointer argument, because the template costs nothing at runtime and keeps each setter's signature exactly as it is now. Taking the value by const reference is fine for String, and for the scalar and pointer types it converts cleanly to the by-value parameters.

Things to check: the member pointers are written as &TBitBtn::…, so each setter must be reachable from TBitBtn, which TExBitBtn probably derives from. If any of them is overloaded, taking its address becomes ambiguous and will not compile. That includes SetText, SetTabOrder, SetEnabled and SetVisible, which may be inherited. The feature needs C++17 for auto template parameters. A test should set each property through TButtonItem and assert two things: the button reflects the new value, and the panel received a change notification and laid out again. That pins down that no setter lost its Changed(false) call.